Videos are not held within the media memory. A clip is uploaded at its own size whatever the render needs. The memory fit that already keeps pictures small enough does not count videos, so a slide whose video would pass the memory while playing still tries to play it.

Videos should be held at the side the render needs. When playing one would still pass the memory, the view should show a still frame while the slide plays, and the status bar should say why. An export must still get the exact frame for its time, and pausing should show the frame at the paused time.

Today the renderer's updateVideoFrames hands m_fTime straight to NuvVideoTextures::update. Textures there are keyed only by file identity and way of showing, and each is made at the first frame's size. The pictureSide fit is different: it builds a key from the side and the sorted picture files, and fits NuvDocumentCost::pictureSize for each against NuvMediaMemory's budget. When the fitted side is smaller and m_bViewFrame is set, it tells NuvResolutionNotice. Videos take no part in that fit, so a large clip costs its full size no matter how small the document renders.

There are two needs. First, a clip should be uploaded at the side the render needs, like a picture. Second, holding one frame is not the same cost as playing. While playing, more than one frame probably sits in memory at once, so a clip can fit as a still but not as playback. Shrinking every picture further to make room would blur the whole slide just to keep one video moving. Freezing the video in the view costs nothing visible on the other pictures.

My plan has three parts. First, pictureSide collects the shown videos: each texture key once, plus the background video when the background type is video. Their stream sizes go both into the key and into the fit. The fit can then decide that videos cannot play within the budget, and the view remembers that.

Second, a new videoTime() feeds updateVideoFrames. For a render that is not the view frame, such as an export, it returns m_fTime. In the view it holds m_fStillTime, and follows m_fTime only when videos are not still, or no slide is playing. That one condition gives both behaviours I want: the frame already on screen while the slide plays, and the paused time once it stops.

Third, NuvVideoTextures::update takes the side, and textures are keyed by side too. A side of 0, or one at or past NuvPicture::kLargestShown, maps to the same key so that they share one texture. An export at a larger size then gets its own texture and does not replace the view's. Because updateVideoFrames now writes m_fStillTime, it stops being const.

There are some edge cases. A video that is not open yet has an invalid size. It still goes into the key but not into the fit, so the fit runs again once the video opens. The background video needs the same treatment as a node video. The status bar message has to say "still frames", and I still need to check where NuvResolutionNotice builds that text. The video-views tests need updating for the side argument to NuvVideoTextures::texture. Cleanup in this test should stop the current slide so that a playing slide does not leak into the next case.

The test writes a ten-frame 64 x 48 clip and sets the budget to two and a half frames' bytes, which is enough for a still but not for playback. It then checks these things:
- Frame 0 shows and the status bar mentions still frames.
- After play and past 0.65 seconds into the slide, a repaint still shows frame 0.
- With the position set to 0.35, a whole renderImage shows frame 3.
- After pausing, the view settles on video->frameIndexAt at the paused position.